CEDICT cross-references such as "CL:臺|台[tai2]" or "see 學習|学习[xue2 xi2]" show as plain text in the entry page and can't be clicked. The "|" in them is also read as the start of a grey note, which cuts the sense in two. Separately, pinyin always appears as stored ("dian4 nao3"), whatever setup.ini's "Pinyin" choice says.

What's wanted:
- Each reference that has pinyin becomes a link. Clicking it looks up the form that matches the entry's own script.
- The pinyin cell and the pinyin inside references follow the chosen look: stored, marks, colored or zhuyin.
- Files converted from DSL keep their notes exactly as before.

Today `AppendTranslation` goes through the entry's pieces. For a text piece it writes each character of `e.TextOf(p)`: ASCII as itself, anything above U+007F as a character reference. It has no idea what a reference is. The pinyin cell in `AppendEntryHtml` is just `AppendCharRefs` over `e.Fields.Pinyin`, so the stored numbered form is the only one that can ever appear. Nothing produces a link either, so there is no way to jump from "臺|台[tai2]" to that word.

I'll leave recognising references to the entry model. It parses with a `SenseConvention`, and under `References` it keeps a CEDICT sense whole and records each "X|Y[pinyin]" or "X[pinyin]" in `Entry::References`, along with its offsets in `Text`. `ReferenceForm` then picks the traditional or simplified form according to `WritesSimplified`. I don't want to re-parse brackets and bars in the renderer, because that would split the rule in two places. Instead, the text case will walk indices from `p.Begin` to `p.End` with a cursor into `References`. When the index hits a reference's `Begin`, it writes the link, jumps to that reference's `End`, and moves the cursor on. This probably relies on the references coming in text order, which the model should guarantee; I still need to check that. A reference inside a DSL note is still plain text between the note marks, so it becomes a link as well, and the note's grey markup stays unchanged.

For the link I'll use "kestrune:search?" followed by the word in UTF-8, percent-encoding every byte except unreserved ASCII. The view that receives the click needs the inverse, so I'll add a strict decoder. It ignores letter case in the scheme and returns nothing in these cases:
- any other scheme or path,
- an empty word,
- a short or non-hex escape,
- bytes that aren't valid UTF-8, such as a lone %FF or a cut multibyte sequence.

Characters outside the BMP like 𠀀 must survive the round trip as a surrogate pair.

The pinyin look gets its own struct inside `PageFonts`: a `PinyinStyle`, a colored flag, and five tone colours. It's built from the setup.ini choice string and the tone colour setting. The choice must match exactly, so "Marks" falls back to stored. One routine writes pinyin for both places. In the cell every code unit becomes a reference, as before; inside a reference ASCII stays literal, the same way translation text is written. In colour, each syllable is wrapped in a font element with its tone's colour. Pieces whose tone is outside 1–5, such as the separating space, stay uncoloured. If a colour field is missing or isn't a colour, that tone keeps its default. I'm assuming `ParseToneColors` already handles this, but it still needs a check.

Beyond the renderer, the code that builds `PageFonts` from the settings has to fill the new pinyin field. Whatever calls `EntryOf` has to pass `References` for CEDICT files and `Notes` for converted DSL files. The page's link handler has to route "kestrune:search?" links through the decoder to a search. I still need to look at all three.

The tests should pin down several things:
- A traditional entry links 臺 and a simplified-only one links 台.
- A space before the bracket and several references in one sense both work.
- "∼的大門|∼的大门" without pinyin, and "[br]" markup, stay text.
- The DSL note output is unchanged, with a link inside the note.
- All four looks, plus the unknown "Marks", render correctly in both the cell and the reference.
- A custom colour list with a bad field and a missing fifth colour falls back correctly.
- The encode/decode cases, including surrogates and every way a link can be malformed.